Kept draws can end up scattered over the stores, so a single frame issues a great many small DrawKept calls. Today nothing notices this. The stores are rebuilt only when there are too many of them or when they are mostly unused. A frame whose kept draws are split into too many separate runs should also cause the next frame to keep everything anew, together.

Today EndFrame adds up size and used across stores_. It calls DropAll when stores_.size() reaches kMostStores, or when size is more than 2 * used + kSpareVertices. Otherwise it erases stale stores and advances nextStore_. FlushKept sends each contiguous Range to target_->DrawKept and resets run_, but nothing counts how many runs a frame produces. So a frame can stay within both existing limits and still draw its kept geometry in many fragments. Fragmentation is the real cost here, and neither store count nor unused space measures it directly.

I will count flushed runs per frame in a member, keptRuns_, beside stores_. It grows only after a non-empty run reaches DrawKept, because FlushKept returns early when run_.count is 0. EndFrame gets a third condition for DropAll, keptRuns_ > kMostKeptRuns, where the limit is 64. The counter resets in EndFrame on both branches, and also in ForgetStores so a discarded state carries no stale count. I will update the header comment to match. A test should check that 64 runs in one frame keep the stores and 65 drop them. It should also check that empty flushes do not count, and that the count starts from zero after EndFrame and after ForgetStores.